The Talvor simulator can play a live Talvor, an inertial system or the factory mode, but tests cannot do three things with it. They cannot replay a recorded session from a real device. They cannot check afterwards what bytes the program under test actually sent over the link. And they cannot change the sensor's behaviour while it runs, such as stopping the data sentences or raising a status bit. I want all three available from the command line, using a replay option, a wire-log option and a control FIFO, so integration tests can drive realistic scenarios and check their results.

Today main picks one of three players and wires it to the link through three std::function objects: receive, advance and take_output. The Simulator is always built and configured, even when --ins or --factory replaces it. The lambdas are then reassigned to point at the inertial or factory object. The factory player's receive has a different signature, so it takes no time, and its advance is an empty lambda. Adding a fourth player, a log replayer, would mean a fourth set of lambdas. The other simulator sources are already moving to a shared sentence layer. Each one drops its own line buffering and checksum parsing, and the inertial simulator now overrides a handle(const Sentence&, uint32_t). So I can probably treat every player as a talvor_sim::LineDevice held in one unique_ptr, and call device->receive, advance and take_output directly. That removes the std::function include and the always-built Simulator. The includes also move to the helm/talvor_sim prefix along with the other files.

For replay I read the log with talvor_sim::read_log into a vector of lines. If it cannot be read, I print an error and exit with 1 before any socket is opened. A LogPlayer then gets the lines and the period. Its header says it plays one line each period, starting from the first sentence the far side sends, and I document that in the file comment. Replay takes a --replay LOG flag and goes first in the dispatch, so it wins over --ins and --factory. The usage text gets a second form for it.

The wire log is a FILE opened in append-binary mode and held in a unique_ptr with fclose as the deleter. I open it before the link so a bad path fails early with perror. Every chunk read from the link is written and flushed right away, before it goes to the device. That way a test reading the file while the simulator still runs sees the bytes as they arrive. Only received bytes are logged, not output; that matches "what went over the line" from the client's side.

The control FIFO is opened with O_RDWR | O_NONBLOCK rather than read-only. With a read-only open, the descriptor would read as end-of-file each time a writer such as echo closes its end, and poll would spin on POLLHUP. Keeping our own write end avoids that. The FIFO becomes a second pollfd, and poll gets a count of 2 only when it is open. The bytes are split on newlines into a pending buffer, which stops growing at 256 characters so a missing newline cannot grow it without limit.

Commands only mean something for the Talvor. So I keep a raw Simulator pointer that is set only in the Talvor branch and stays null otherwise. With a null pointer, control() reports every line as not understood. "data on" or "data off" goes to set_data_enabled. "status NAME WORD BIT on|off" is parsed with bounded %15s and %7s fields and goes to set_status_bit. That call's bool return decides whether the line counts as done, so a bad name, word or bit is also reported on stderr. The descriptor is closed at exit.

Tests should check these things. A replayed log comes out one line per period once the client sends something. The wire log holds exactly the client's bytes. "data off" stops the data sentences and "data on" brings them back. A status command changes the right status word. Malformed commands, and any command to the inertial or factory player, produce the stderr message and do not stop the loop. A missing log, an unwritable wire-log path or a missing FIFO should each exit with 1.